The test for the switch list's Tab and Shift+Tab wrapping is a long run of separate checks, and the two directions cover different inputs: some selections and row counts are only tried going forward, others only going back. I want every case checked both ways in a shorter form, with failures that name the selected row and row count.

Right now the test calls NextSwitchRow and PreviousSwitchRow eleven times, one by one, and the inputs do not line up. Shift+Tab is never checked from row 1 of 3. Tab is never checked from row 0 with no rows. Shift+Tab is never checked from "no selection" with no rows. Each direction may be right, but the test doesn't show that they agree on the same inputs. Only a few lines carry a note, though a failure still prints the call with its literal arguments, which tells you which case broke.

I'll turn it into a table. Each row holds the selected row, the row count, the row Tab picks and the row Shift+Tab picks. A loop checks both functions on every row and streams "r of n" into the failure message. The table covers each position in three rows, both wraps, and no selection (-1) with three rows and with none. It also covers a single row, where both keys stay on 0, and a count of 0, where both keys return -1 whatever the selection is.

I'm keeping the known values as they are and adding only the missing direction for each input. That way this is a tidy-up with wider coverage, not a change in expected behaviour. The FileNamePart checks above the table stay as they are.